Each ecucal verb that reads a definition declares the same "definition" argument and "--json" flag by hand, and keeps its own copy of small helpers such as collecting a store's keys. The copies can drift in help text, in whether the argument is required, and in how keys are ordered. The cache verb also packs removing the old cache, writing, reporting and verifying into one long function. The verbs should declare these common options in one shared way, with their helpers shared too. The output, JSON fields and exit codes of `ecucal cache` and `ecucal cache --verify` must not change.

The cache verb has its own CacheOptions holding a definition string, a verify flag and a json flag. AddCacheVerb registers the required "definition" positional and the "--json" flag by hand, the same way the info and tables verbs do. Comparison::SameIds builds two std::set copies through a local Keys template, while the info verb keeps a SortedKeys template returning a sorted vector. Run does everything in one body. It deletes a regular-file cache, checks whether something else still occupies the path, and loads with kIgnoreCache or kCacheFirst. It then saves with SaveSerializedFile, reads the size, builds the JSON, prints notes about kept tables and invalid definitions, and optionally reloads the cache and prints the differences.

The need is sharing, not a bug. Once the definition argument and the json flag live in one base options struct with one registration helper, every verb gets the same help and the same required-ness. A single SortedKeys becomes the one way to list a store's ids. The info and tables verbs are being moved onto the same base, so the cache verb should follow. That leaves the Keys template here as the last duplicate.

I derive CacheOptions from DefinitionOptions and keep only verify, and I let AddDefinitionVerb create the subcommand with the description unchanged. I could keep the std::set in SameIds, but the shared helper returns a sorted vector, and std::binary_search on it answers the same membership question without a second helper. Because the vectors are sorted, the "missing" and "appeared" messages keep the same order the sets gave. I split Run into RemoveOldCache, which returns the CacheUse, plus WriteCache, PrintWritten, Verify and PrintVerified. Run then reads as the sequence of steps, and RemoveOldCache and Verify carry their own comments, such as why a folder or dangling link in place of the cache makes the load ignore it. I build the JSON object with all six fields in one initializer instead of adding tables_kept and tables afterwards. The keys and values stay the same.

One point needs care. WriteCache and Verify now pass definition.path to SaveSerializedFile and Load, where the old code used options.definition. The cache_path shown in messages is still options.definition plus SVX_EXT. If LoadDefinition stores the path unchanged these agree. If it normalises or resolves the path, the file written could differ from the one reported. I still need to look at how Definition::path is filled. Progress handling must stay the same: Verify steps, and it clears only after the load succeeds, because a throwing load raises CommandError with kExitUnreadable and the "delete" hint. A cache that loads but reports not loaded still yields the single difference "the cache file did not load".

Elsewhere, the shared header has to provide DefinitionOptions, AddDefinitionVerb and SortedKeys. That is probably in the Definition unit, which now includes CLI. The info and tables verbs drop their local copies in the same step. If nothing else needs <set> in this file, its include can go.

Tests should pin the CLI surface. `ecucal cache` without a definition still fails as missing a required argument, and `--json` and `--verify` are still accepted. The JSON carries definition, cache, bytes, valid, tables_kept and tables, plus verified and differences under --verify. The human output keeps the "Wrote …", note and "Verified"/"Not verified" lines, and a difference gives exit status kExitInvalid. A test should also cover a directory sitting at the cache path, so that the load ignores it. For SameIds, a table present on only one side should yield exactly one "missing" or "appeared" line, listed in id order.